Computing a channel histogram of a large photo is slow enough to be felt in the interface, so the counting should get faster. A faster count is only acceptable if it stays exact. Every level of luma, red, green and blue must match a plain per-pixel count. This must hold on grey and colour bitmaps, on rows whose width does not split evenly, and on images with long runs of one level, as real photos have.

Today `ops::histogram` fills an `ops::Histogram` for one channel. Luma is weighted as (r*77 + g*150 + b*29 + 128) >> 8, with red at byte 2 and blue at byte 0 of each pixel. I want to speed up the inner loop by counting pixels in pairs, and probably by spreading the increments over more than one table that get summed at the end. Repeated hits on the same bin are what stall a simple loop. The risk is off-by-one work: a leftover pixel at the end of an odd-width row may be dropped or counted twice, or padding bytes past `width() * cn` may be counted. Grey 8-bit bitmaps must also keep returning the raw byte for every channel.

The current tests only check small solid images, so I am adding a reference-comparison test. It uses a width of 203 so the pair loop leaves a remainder, and 8, 24 and 32 bpp. It fills the whole stride, padding included, with pseudo-random bytes. Every third run of nine bytes is set to the row index, which gives repeated levels. For each channel it compares the whole histogram and the return code `kOk` against a naive loop that reads only real pixels. That pins down exact equality, not just totals.